Checking names in values splits each value into its comma-separated pieces more than once. Piece() and the unknown-name message each split it again, and the message splits the written string in its own way. This wastes work on large inputs. It can also let the message disagree with the reader about where the pieces are. The split should be done once per value, the way the reader does it, and reused.

Today CheckPlaces::Piece calls _syntax.Pieces on the value's line every time it is asked. ValueCheck asks it once when it adds an unknown-name or wrong-type finding and again in SuggestLater. The unknown-name message builds its own list with KestText::split_pieces on Written(), and that split may not match the reader's byte spans. So one value can be split up to three times, in two different ways.

My plan is for Piece to take the pieces as a parameter. CheckPlaces gets thin Pieces(span) and Bytes(piece) accessors that pass through to _syntax, so ValueCheck can compute the spans once and cache them in a mutable optional. The message then loops over the same spans, reading each piece's text through Bytes. Piece keeps its fallback: one piece, or no piece matching, gives the whole value's range. A test should check that a multi-piece value names its matching piece in the message and highlights that same range. It should also check that a single-piece value still gets the whole range.